The cross-standard DV header-copy test only checks that ffmpeg still decodes each frame as its own system, and ffmpeg reads the header block. Other tools, such as mediainfo, identify the system from the 0x60 pack. The test should also confirm those tools name the output correctly (PAL 25 or NTSC 29.97) whenever they are installed.

Right now CrossStandardFramesDecodeAsTheirOwnSystem builds a DV file with ffmpeg in one system, gives it packs copied from frames of the other system, and probes it with ffprobe. It expects 720,576,25/1 when the source is NTSC and 720,480,30000/1001 otherwise. That proves the header block still names the target system, but it proves nothing about the copied packs. mediainfo reads the 0x60 pack, so a copied pack that still carries the source standard would go unnoticed by this test.

I add a second check using runTool. It runs only if `mediainfo --Version` starts, so machines without mediainfo still pass rather than fail. The check asks for "Video;%Standard% %FrameRate%" and expects "PAL 25.000" or "NTSC 29.970", chosen the same way as the ffprobe expectation from sourceNtsc. A non-zero exit code fails the test and prints stderr. I also extend the section comment to say which tool reads which part of the frame.